The settings layer is bound to Qt. SettingsStore wraps QSettings and hands out QStrings, and UserSettings takes and returns QStrings too. That makes it impossible to build the settings logic, or a different front end, without Qt. I want the persistence code to deal only in plain UTF-8 strings. Qt should be one platform's way of storing settings, and the existing registry and INI behaviour must be kept.

SettingsStore is a concrete class with static ForUser and InIniFile factories and a private unique_ptr<QSettings>. Its LoadSetting takes a default QString, and UserSettings passes values like programFolder_ or BoolToSetting(false) as that default. The QString types are what tie everything to Qt. I'll make SettingsStore an abstract interface over std::string. StoreSetting stays, and LoadSetting returns std::optional<std::string>, so each caller applies its default with value_or. The contract keeps "absent" apart from "empty": an empty stored value is still returned, and a missing key gives nullopt. Each platform's store implements the interface. The Qt one probably lives under persistence/qt, keeps ForUser and InIniFile, and converts to and from UTF-8 at its edge.

UserSettings and its keys switch to std::string and string_view. StoreByKey can't use qWarning any more, so it just returns false for an unknown key. The helper header stops returning a QSettings and exposes the section name and the Windows registry key path instead. main and settings_reader then construct the Qt store directly. Tests should pin down three things: an empty value loads back as empty and not as nullopt, a missing key yields nullopt, and non-ASCII text survives a round trip as UTF-8.